The start-conditions dialog has no way to set how long the program should spend refining a finished shift schedule so it is fairer. Users want to enter that time in seconds, with 0 meaning no refinement. The value should be saved alongside the other start conditions.

This header holds the Japanese UI strings for the start-conditions window. It already has the labels for day, base day, attempts, time limit and weights, plus units for year and month. The window has a time-limit field with a minute unit, but nothing for the post-creation improvement time. So I need three strings: a caption for the new row, a "秒" unit label, and a tooltip that says 0 means no improvement. I'm putting them next to the time-limit strings so related text stays together.

The window code uses these strings. It adds a QLineEdit named txt改善時間 on grid row 5 with the seconds unit. It syncs that field through fields.improve_seconds in Pull and Push. The console printer gets its own label for the value. The test should type a fractional value such as 0.5 and check that the 改善時間 cell on the main sheet reads back the exact text. Validation of non-numeric input still needs a look elsewhere.